Toast notifications appear in the wrong place when the primary monitor is not at the screen origin. On X the primary monitor can sit anywhere on the combined screen, but toasts are placed as if it starts at 0,0. They should hug that monitor's bottom-right corner wherever it is.

Today toast_position takes only a PhysicalSize. It computes x as the monitor width over scale, less the toast width and the right margin. It computes y as the height over scale, less the taskbar, the bottom margin, offset_below and the toast height. So it places the toast relative to the origin. That is right on Windows-style layouts where the primary monitor starts at 0,0, but on X the primary can be offset, and then the toast lands on a different monitor or off-screen. I'll take the full PhysicalRect instead, the same type taskbar_physical_height already uses. The right and bottom edges become (position + size) / scale, converted to double before adding so large coordinates don't overflow the integer sum.

Passing a separate offset argument would also work. The rect is simpler and keeps callers from unpacking it. Callers that passed a size now need to pass the monitor rect, so every call site needs a look, and the header comment and declaration change too. Tests should pin that a monitor at 0,0 gives the old result, that a positive or negative offset shifts x and y by the offset divided by scale, and that this holds at a fractional scale.